The document's two lists should show the rows of a total in the same way whether those rows were just merged by a consolidation or loaded from an existing total file. Today the row-receiving interface only covers consolidation. It also gives no signal that a new total is starting. So the document cannot reliably replace the rows already in its lists. It probably ends up mixing old and new rows, and the loading path has nothing to share.

Right now `Consolidate` takes a `ConsolidationSink`. That interface has `AddFoundProgram`, called for each distinct program, and an optional `ShowArrangement` once every row is in. Nothing tells the sink that a fresh set of rows is about to begin, so the document has no clean point to drop what its lists held before. The interface name and its comments also tie it to merging, though loading a total file feeds the same two lists with the same kind of rows. I'll rename it `TotalRowSink` and move the merge-specific promises onto the `Consolidate` comment: each program once, in order of first appearance, with an empty `GenuineCount` and `CopyCount`. I'll also add a `RestartLists` hook with an empty default, so the CLI's `NoViews` and the test's `RecordingSink` only need the new base-class name.

The restart is meant to be lazy. The old rows go when the next row is added, not at the moment of the call, so a run that yields no rows leaves the lists as they were. `Consolidate` should call `RestartLists` early, right after setting up the summary, before any row is handed over. I'll also document what `ShowArrangement` chooses: normal when the extended list is empty, else extended. The document's implementation and the load path still need a look to wire the hook in. A test should record the restart in the sink's log and check that it comes before the first `AddFoundProgram`.